Today, `verify` and `hash` only look for a catalogued diskette image at the path where it was first read. If the image has since been moved, or another diskette now sits at that path, `verify` reports it as missing and `hash` cannot fill in the hashes, even when the user has a copy somewhere else.

Users should be able to point both commands at a shelf of folders with `--shelf`, so a diskette can be found there by its name when its recorded path fails. A diskette still at its recorded path should keep being the one that is checked.

Right now ShellVerify opens the catalog for reading, opens the index view, and picks the chosen disks. It then complains if the view cannot be used. For each hashed, current disk it calls ::stat on the recorded sourcePath, and ENOENT counts as missing. Otherwise it calls ReadAgain on that path. An otherDiskette result is also missing, a read with no rows is unreadable, and otherwise it compares with Differences. ShellHash repeats the same opening and choosing code and reads only from the recorded path. So the recorded path is the only place either command ever looks, which is the whole problem when images get reorganised.

Both commands need to fall back to the shelf, and it would be wasteful to write that fallback twice. In the shared reread header I'll put ChooseIndexedDisks, which does the opening, the name checks and the view check and hands back the view together with the orders. I'll also put ReadFromRecordOrShelf there, which tries the recorded path first and then the shelf's diskettes of the key's name. The shelf is wrapped in a RereadShelf built from options.Values("--shelf"), so folders are walked only when a disk is first looked for. With that in place verify loses its own stat call and its includes for sys/stat and cerrno, and the logic for "nothing at the path" lives in one place and is reported as recordedGone.

The two commands do not want the same reading, so I'll pass in what each one needs. Hash must only accept a reading that gives the catalog's list, because otherwise it would write hashes for the wrong contents, so it asks for kSameList. Verify's job is to show change. If the diskette at the recorded path is that disk but its contents differ, verify must report it as changed and must not go hunting for an unchanged copy on the shelf. So verify asks for kAnyList: the diskette at the recorded path as it is now, and only otherwise one from the shelf.

The order of the verdicts in verify matters. If rows came back, from either place, I compute the differences. If nothing came back and the recorded path is gone, the disk is missing and the report names the recorded path, as it does today. If a path tried held another label, it is missing with the problem text. Anything else is unreadable. Because the shelf is tried before any verdict is given, a disk that has moved onto the shelf now counts as unchanged or changed instead of missing. When no `--shelf` is given, the behaviour should stay as it is. The final status still compares the unchanged count with the number of chosen orders.

In hash, because ChooseIndexedDisks has already confirmed the index is usable, I'll take the CollectionIndex by reference rather than keeping the null check. That assumes session.index.Of cannot return null once the index has been opened, and I should confirm that. Hash's success message should probably say when a disk was found on the shelf, using the path and fromShelf fields.

The test should set up three disks. ALPHA is moved to the shelf and a STRANGER image is put at its path. BRAVO is added without hashes and moved into a nested shelf folder. CHARLIE is copied to the shelf and then changed in place. Hash without `--shelf` should fail on BRAVO and name the recorded path. With the shelf it should hash from the copy and store that copy's SHA-1. Verify should find ALPHA on the shelf, and it should report CHARLIE as changed even though the shelf holds an unchanged copy.